Each eraser stroke copies the whole page into undo history, even when it only touches a few entities. On crowded pages this makes history grow far faster than the edits justify. Eraser steps should hold only what they change, and undo and redo must still restore the page exactly.

Today `CoreEraser::End` takes `m_core.undo().SnapshotOf(pageId)` before calling `Apply`. It keeps that snapshot as the step only when `changed` is true. The step is correct, but it costs one copy of every entity on the page per stroke, and it is the odd one out now that undo steps are meant to hold only what a change touched. Other tools probably already work that way. Instead of building a lighter snapshot here, I will use the same mark-and-record pattern: call `Mark()` before `Apply` and `RecordSinceMark()` only if something was erased. The rule that a stroke erasing nothing adds no step stays the same. I still need to check what a leftover mark does when no record follows it. The `kind == 1` board-image path after the record is left as it is.

To prove the saving, the core exposes `UndoHeldEntities(pageId)`. A test should confirm that an eraser step on a crowded page holds far fewer copies than the page has entities. It should also compare the page's ids, order and bytes after every undo and redo, across area and free erasing mixed with draws, moves, fills, layer changes, rotation and a peer's change made between undos.